A videodisc backed by a movie file plays its picture but never makes a sound. On real players, the disc's audio is heard only during normal forward play at the standard speed, and the audio setting picks which channels are heard. With the setting '1', for example, only the right channel plays. We want file-backed discs to do the same: sound through the shared mixer when playing forward at the movie's normal rate, and silence when paused, playing faster or slower, or playing in reverse.

Today the file-backed videodisc device decodes and presents pictures from a movie, honouring the video index and the door state, but nothing connects it to the audio mixer. The setAudio call probably just records the channel flags without any audible effect. Games that depend on the disc soundtrack are silent as a result. The fix needs a way to hand the device a Mixer, so OpenVideodiscDevice gains a mixer argument after the existing boolean. The device then adds a voice when play begins forward at the normal rate and removes it on pause or on any other play mode.

I am gating sound on forward play at the nominal rate, not resampling for other speeds, because real hardware mutes in those cases. Trying to pitch-shift or play reversed audio would be wrong as well as extra work. Channel selection should mute each disabled side of the stereo output; it should not mix down, so setAudio(false, true) gives silence on the left and signal on the right. A change of play parameters while a voice is already active must drop that voice. That way a switch from 30 to 60 fps, to 15 fps, or to reverse leaves no sound running. Seeking before play should start the audio at the matching position, frame 10 here.

The test builds a 64-frame, 30 fps movie with sound and opens it with a Mixer. It selects the right channel only, seeks, and plays toward frame 50 at 30 fps. It expects exactly one voice, feeds the mixer and renders a tenth of a second. The left channel must sum to zero and the right must be clearly non-zero. Pause must leave no voices. Playing at 60 fps, at 15 fps, or in reverse at 30 fps must also leave the voice count at zero.